Identical points loaded for a transformation are read the same way as fixed network points, so any standard deviations written after their coordinates are rejected or lost. Users should be able to give up to three coordinate standard deviations per identical point and have them kept.

Right now the non-fixed loading path in NacteniSouboru reads with ReadCoordinateFile and adds with PridejBody. That only accepts the plain coordinate line, so sig_X, sig_Y and sig_Z can never come from the file. The reader side is getting ReadIdenticalPointFile, which produces canonical lines with "sX sY sZ" appended when the file line has any, converted to metres. What is missing on the adding side is a counterpart in this header that accepts 4 to 7 tokens. It should reuse Pridat with fix false, then CtiSouradnice, then CtiOdchylky. I am not loosening PridejBody, because given network points must keep exactly four values.

Edge cases: a line with only coordinates must leave the deviations at -1. A 0 in the file means "not given" and should also end up as -1. Any token count outside 4 to 7 should fail with SpatnyPocet. A test should pin down these sig_* values, that JeFixni is false, that soubor equals the identifier, and that files written with WriteCoordinateFileWithDeviations read back the same way.